The exports benchmark writes its CSV, PDF report and chart PDF into a temporary folder, and that folder is gone when the run ends. I want to be able to point it at a folder of my choosing so the files stay there. Then I can open them, or compare them against an earlier run after changing the export code.

Right now `main` creates a `QTemporaryDir` and takes every output path from it, starting with the `day.DB3` database. When the program exits the directory is deleted along with everything in it. The benchmark prints timings and memory growth, but there is no way to look at what it actually produced. That matters now because the PDF cell drawing is being reworked to use a cell layer, and the output needs checking.

The smallest fix is an optional first argument. I keep the `QTemporaryDir` as the default and wrap the path in a `QDir` built from `argv[1]` when one is given. The rest of the code keeps calling `dir.filePath`. I decode the argument with `fromLocal8Bit`. Because a user folder outlives the run, a second run would find the old database already there. `writeDatabase` may probably not expect an existing file, so I remove it before writing. The header comment should explain the new usage. I don't create a missing folder, so the folder given has to exist already.